Charts redraw the same wide-pen lines, such as axis and frame lines, in the same places on every frame. Each of those lines is stroked through the general painter every time, which is slow compared with the direct pixel writes we already use for some lines. I want repeated wide lines drawn much more cheaply. The result must stay identical, pixel for pixel, to what the painter would produce for any direction, cap, join, width, clip and surface size, including lines near or past the edges. Anything that cannot be reproduced exactly should keep going through the painter.

Today `TCanvas::LineTo` prepares the pen and brush, tries `LineDirect`, and if that declines it builds a `QPainterPath` and strokes it. Wide pens probably fall through to that painter path every time. So a chart that draws its 3-pixel axes on every frame pays for a full stroke of each line, every frame, even though nothing about those lines changes except perhaps the colour.

The obvious alternative would be to extend `LineDirect` to rasterize wide lines itself, with caps and joins. Matching the painter's rasterization exactly at every angle and cap style is hard to get right and easy to get subtly wrong. It is cheaper and exact to ask the painter once. For a given place, pen width, cap, join, geometric flag and surface size, the set of pixels a solid, non-antialiased stroke covers does not depend on the colour. So I can paint the line alone on a scratch `ARGB32_Premultiplied` image of the same size, record which pixels came out, and on later calls fill those pixels with the pen's colour directly. The surface size belongs in the key because the painter's output can depend on it. Colour stays out of the key because the ink is written opaque.

To keep one-off lines cheap, the first time a key is seen I only record it and return false, so the line is painted as usual. The scratch pass happens on the second sighting, and the direct fill from then on. The cache is thread_local and cleared once it grows past 256 entries, which bounds its memory.

The hard part is declining every case where the recorded pixels might not be exact. I bail out when direct pixels are off, the line has no length, or the image is not `Format_RGB32`. I also bail out when the ROP2 is not 13 (copy), so XOR and similar modes go the normal way. The pen must be visible, not dashed, and between 2 and 64 wide. The mapping must be mode 1 with zero window and viewport origins. Clips are a concern because the painter rasterizes a figure differently when a clip cuts through it. So I accept a clip only if it is a single rectangle that fully contains the line's box, padded by width+2. When scanning the scratch image, any pixel with partial alpha makes the cached entry inexact. So does any pixel on the box's border, unless that border is the surface edge, since the stroke might extend beyond the box. An inexact entry sticks, and that line always goes to the painter. When writing, I intersect each run with the clip's bounding rect, call `Release` before touching pixels, and call `Drawn` afterwards, the way the other direct paths presumably do.

The only other change is in `LineTo`: it tries this after `LineDirect` declines and before building the path.

The test should draw random wide lines, including horizontal, vertical, near-degenerate, zero-length and off-edge ones. It should use random widths, styles (including `psInsideFrame` and `psDot`), caps, joins, geometric flags and occasional XOR. It should draw on random surface sizes and both 24- and 32-bit formats, under no clip, a rect clip, or a rect clip with a hole. Each line is drawn three times in changing colours, once with direct pixels on and once with them off, and the two images must match exactly after every draw. It should also check that enough repeated eligible cases occurred for the direct fill to actually be exercised.